The export fuzzer keeps a scratch folder for its targets, in /dev/shm where that exists, for the whole run. It relies on a static's destructor to remove the folder when the fuzzer exits. When libFuzzer ends a run on a timeout, that destructor never runs, and the folder with its contents is left behind. Scratch data must be cleaned up however the run ends.

Today LLVMFuzzerTestOneInput keeps a function-local static ScratchFolder. That gives one folder for the whole process, created on first use and, per its comment, removed when the fuzzer exits. After each input, scratch.Empty() walks the directory and calls remove_all on each entry so the next input starts clean. The weak point is the final removal. It lives in a static destructor, and libFuzzer ends a timed run without running destructors of statics, so the folder stays on disk. With /dev/shm it stays in memory as well. Emptying per input does not help, because a timeout stops the run in the middle of an input, before Empty is reached.

I could add extra shutdown hooks, but the simplest fix is to drop the static so the ScratchFolder is made and destroyed for every input. A normal return then cleans it up through the ordinary destructor. That makes Empty pointless, so it goes. The cost is creating and removing a directory per input, which is small next to an AVI export. An input that is itself cut off by a timeout can still leave its folder behind, since its destructor never runs either. Nothing else appears to depend on Empty, though that needs a look. A check worth making: after a batch of inputs, no scratch folders remain.